The promise that a failed cheque-layout backup keeps the file that was already there is not covered when the disk runs out of space. Today a real full disk cannot be produced on demand, so nothing checks what happens. When writing a backup onto a full disk, the previous backup should stay byte for byte. The user should see the usual "could not write" message with the system's reason. No partial file should be left in the folder.

Right now ChequeLayoutBackup::writeBackup goes through a local helper, writeWhole, built on QSaveFile. It opens, writes, and commits, and on any failure it collects errorString and shows kBackupNotWritten. That is atomic in intent, but it always talks straight to the real disk. A test can provoke an unwritable path, and the existing test uses a plain file where a folder is expected. It cannot provoke "no space left on device" partway through a write, so the full-disk case of the "whole file or nothing" promise goes unchecked.

I'll drop writeWhole and the QSaveFile include. The class should write through AtomicFileWriter over a FileSystem that it is given, passed in as a new constructor argument and held as m_disk. Production passes the local disk, and tests pass a FailingFileSystem. Adding a test-only switch inside the class would be worse, because injecting the file system keeps the class honest about where it writes. The writer returns a Result carrying written and error, and error goes into the message exactly as before. Every place that constructs ChequeLayoutBackup has to pass the new argument, and those callers still need a look.

The test sets disk.spaceLeft to 100, which is far below what the backup needs, over an existing BackupCheques.reg. It expects writeBackup to return false and the old content to be unchanged. It expects exactly one box with the text "Não foi possível gravar o backup em " plus the path, then ":\r\n\r\nNo space left on device". It also expects the folder, hidden files included, to hold only BackupCheques.reg, so no temporary file is left behind.